The C++ sources do not follow one consistent layout. Some function bodies sit on one line and others do not, long calls run past the line width, and include order and access-specifier indentation vary from file to file. Reformat the tree to a single style so that later diffs show only real edits.

In this file, the anonymous-namespace helper parentWindow keeps its whole body on one line. In MessageBoxes::confirm, the QMessageBox::question call puts the button flags on the same line as the parent, title and text arguments, which makes that line noticeably longer than the others. The same patterns appear elsewhere: one-line bodies in Gbk, TDM, Messages and the test helpers, over-long conditions in Database::open, gtest included after the Qt headers, and a "public:" label with no indentation. The cause is inconsistent formatting, not a bug, so I apply the project's formatter rules everywhere rather than hand-fixing a few spots.

Nothing about behaviour may change. parentWindow still returns QApplication::activeWindow(), and confirm still passes Ok|Cancel with Cancel as the default button and compares the result to Ok. The only check that applies is that everything builds and the existing tests still pass unchanged. Moving the gtest include in the TDM test should be harmless, but it is the one reordering worth confirming compiles cleanly.